The registry root lookup ($ZAVO_REGISTRY_ROOT, else /etc/zavo/registry) is implemented twice, once in the registry code and once in the plugin helpers, and the class-id text formatting also sits in the plugin helpers. Give both one shared home so every caller agrees on the root.

Right now the registry source defines zavo::registryRoot() with its own kDefaultRoot constant and getenv call. The plugin helpers define a second zavo::plugin::registryRoot() that repeats the same rule, along with formatClassId. The two agree today, but they can drift, and the setup tool has to reach into zavo::plugin just to get the root and the formatted class id. I'd rather not make the plugin layer include the registry header, since that pulls in a whole API for two small helpers. So I'm moving the root lookup into a small platform/registry_root.h and the id formatting into drivers/class_id_text.h.

In this file I drop the registryRoot definition, the kDefaultRoot constant, and <cstdlib>. The registry header includes the new platform header, so its callers still see zavo::registryRoot(). The root still has to be read on every call, so changing the environment mid-process keeps working, and an empty variable must still fall back to the default. The setup tool's call sites move to zavo::formatClassId and zavo::registryRoot. Tests should pin down the set, unset and empty cases for the root, plus the exact upper-case braced class-id text.